The game now has a rewind feature that is driven by a held key or controller button. The in-game settings menu gives no way to control it. Players cannot turn rewinding on or off, and they cannot see or change which key and which pad button trigger it. The only way to do that is to edit the INI by hand. The GAME tab of the menu should gain three rows. The first toggles rewind. The other two rebind the rewind key and the rewind pad button, using the same press-to-capture flow the CONTROLS tab uses. Each row should show its current value, and each change should mark the config as unsaved.

The menu's GAME tab has five rows today, as k_row_counts and the game label array show. Row 0 toggles skip_intro whenever a change input arrives. The other rows act only on activate: row 1 and row 4 are named, and row 4 stops the CPU and closes the menu. Key and pad rebinding lives in the capture machinery. Setting g_menu.capture and g_menu.capture_idx makes handle_capture_event write the next scancode or button into cfg->key_bindings[idx] or cfg->pad_bindings[idx], and then toast the action name. The config record now carries rewind, key_rewind and pad_rewind, and the header defines MENU_GAME_ROW_REWIND, MENU_GAME_ROW_REWIND_KEY and MENU_GAME_ROW_REWIND_PAD as rows 5, 6 and 7. This file simply never exposes them.

I could give the rewind bindings a separate capture mode. Instead I'll reuse the existing key and pad capture modes, which keeps the event-handling path single. The capture index needs a value that cannot collide with a real action. I'll define CAPTURE_KEY_REWIND as CONFIG_ACTION_COUNT and CAPTURE_PAD_REWIND as CONFIG_PAD_ACTION_COUNT, each one past the last valid index of its array. handle_capture_event checks for that sentinel before indexing. Without the check it would write just past the end of key_bindings or pad_bindings, which by the offsets would land on other config fields. The toast also has to stop calling config_action_name or config_pad_action_name with the out-of-range index. It will print "Key Rewind" or "Pad Rewind" instead, matching the row labels.

Navigation works the same way as the existing rows. The rewind toggle behaves like skip_intro: it responds to change, flips cfg->rewind and sets dirty. I'll place it before the `!activate` early return, so left and right work on it. The key and pad rows sit after that return and start a capture only on activate, the same way the CONTROLS rows behave. Row counts and labels both grow to 8. The value column grows too. The existing values[5] array covers only rows 0 through 4, so rows 5 to 7 each need their own branch, or the final else would read past it. The binding rows show "[PRESS KEY...]" or "[PRESS PAD...]" while the matching capture is active. That check is gated by capturing_here and by matching both the capture mode and the sentinel index; without the index check a capture started from CONTROLS could light up this row. Otherwise the row shows the bracketed name from config_scancode_name or config_pad_button_name.

A couple of edge cases still need a look. First, the pad capture path already rejects buttons outside 0 to 20 before storing, so pad_rewind stays in that range. Second, the key capture path presumably handles Escape as a cancel before any write happens, and the rewind key inherits that behaviour. Binding the rewind key to something already bound as a game action is not prevented. The input side will then treat that key as host-owned whenever rewind is on, and I'll leave conflict handling alone here. I also need to check that the CONTROLS reset path, which calls config_set_control_defaults, now restores the rewind bindings. That function sets both, so it should.

Nothing else in this file has to move. Config defaults, INI load and save, and the input handling of the held control all appear to be handled elsewhere.

Tests should pin down the following. menu_row_count for GAME returns 8, and the labels read "Rewind", "Key Rewind" and "Pad Rewind" at rows 5 to 7. A change input on row 5 toggles cfg->rewind and sets dirty, while activate alone does not. Activating row 6 or row 7 enters key or pad capture with the sentinel index. A captured key or button lands in key_rewind or pad_rewind, and every key_bindings and pad_bindings entry is left untouched. The value text switches correctly between the prompt and the bound name.